Sending a firmware file whose records fail their checksum test should be impossible. Today the send modes can go ahead with a bad file, and the device cannot notice because the frames carry checksums the tool computes itself. The operator should be refused, and told which record is bad and on which file line.

Right now COVUpdateDoc can test each list with TestHexFile and TestHexFile2 through TestList. That test only reports pass or fail under a progress run, and RunUpdate does not consult it before the unformatted, console and device modes send. I need a quiet query that walks the primary list and then the second one and returns the first node whose IsChecksumValid fails. It should return that node's m_nIndex and whether it came from the second image. If both lists are good, or no file is loaded because the pointers are null, it returns nothing. I am not reusing TestList because it is built around the progress display and yields only a boolean.

To point at a file line, each node needs m_nLine. That means the record's Serialize has to report the line its ':' sits on, clamped to int32. A test should pin this across a multi-line header, blank lines, CRLF endings, two records on one line, buffer refills, and a second list that keeps counting. RunUpdate then refuses the file with a formatted message before BeginDeviceOperation runs.